When a group holds two projects with the same name, for example CodeViewer built once for VB6 and once for VB5, and both share a module file, the save refusal cannot tell them apart. Each project has edited its copy of the shared module differently, and the message names both copies the same way, so the user cannot see which two windows are in conflict. The refusal should name each copy by its project file, as the windows already do, for example "codeviewer.vbp - modDialog". The save should still be refused with error 75.

Today, when two projects in a group give one shared module two different texts, the save is refused with error 75. The description says there is one file that two components change, and it names each component by project name and module. That works when the project names differ. In a group like CodeViewer built for both v6 and v5, both projects are called "CodeViewer", so the two names in the message are the same and the user gets nothing useful from them. The windows already tell such projects apart by their .vbp file names, and the NUL-line save check is getting the same treatment, naming "vb5codeviewer.vbp - mMain". The refusal for a shared file should follow that same rule and not invent a separate one.

I will probably reuse whatever produces the window captions for a project whose name is shared, and not build a name inside the shared-file check. That keeps the captions, the NUL check and this refusal in step. Projects whose names are unique should keep their plain project names, so the existing test that names two differently named projects should still pass unchanged. I still need to check which helper decides when a name counts as shared.

The test builds two folders, v6 and v5, with different .vbp names. Both projects reference ..\shared\modDialog.bas and declare Name="CodeViewer", and a .vbg loads them together. It inserts a different comment line into each copy, calls saveProjects on both, and expects error 75. It also expects the description to contain "one file that codeviewer.vbp - modDialog and vb5codeviewer.vbp - modDialog change", which pins down both the file-based naming and the order of the projects.